Opening a page is slow to draw its first frame. Every tile and button carries a soft glow, and blurring each glow's shape at each new size takes most of that frame's time. The separable blur behind these glows needs to run much faster, especially its column pass. Its output must not change at all: every pixel should stay bit-for-bit what it is now, including at the edges, where samples past the plane count as zero. Cached glow images and how shadows look must stay as they are, and only the cost should drop.

Today `blurPass` handles both directions with one generic loop. For each line and each output sample it clamps the tap range to the plane, then sums source times kernel one tap at a time, moving through memory by `step`. That is 1 for rows and `w` for columns. The column pass walks down a single column at a time, jumping a whole row per tap, which is hostile to the cache. The inner sum is a serial dependency chain, and the edge clamping changes its bounds for every output. Nothing there vectorises, and with a glow on every tile and button, these passes dominate the first frame.

I want speed without changing a single bit, so I won't let the compiler or hand-written SIMD reorder the tap sum. Instead I'll hold a block of neighbouring outputs in registers and run the taps in the outer loop. Each lane still starts from 0 and adds its products in kernel order, exactly as before, but the per-lane adds are independent, so they map onto vector instructions. I'll run blocks of 32, then blocks of 8, then a scalar tail for whatever is left, so any width gets correct results.

The edges need different handling in each direction. For rows I'll copy each line into a buffer of `w + 2*radius` floats with a zero border. A tap on the border adds 0 times k to the sum, and since the sum starts at +0 this leaves it unchanged, so it matches skipping the tap. For columns, padding would mean copying the whole plane. Instead I process one output row at a time with stride `w`, so the outputs in a block are contiguous along the row. At a given output row, every column has the same valid tap range, so I trim the kernel once per row. The first tap is `max(0, radius - line)` and the last is `min(2*radius, h - 1 - line + radius)`, and I offset both the source row and the kernel pointer by `first`. Since `line < h`, `last` is at least `radius` and `first` at most `radius`, so there is always at least one tap. The reads stay between row 0 and row h−1, even when the kernel is taller than the plane. This relies on the kernel having odd length 2·radius+1, which I should confirm `gaussianKernel` always produces.

Separately, the glow item shouldn't pay for blurs while it is hidden. I'll make `updatePaintNode` return the old node when the item isn't visible. `itemChange` will then call `update()` on `ItemVisibleHasChanged` when the item becomes visible, so a glow shown again paints its current shape rather than a stale one.

A test should compare the new blur bit-exactly against the old clamped reference across several sizes. It should cover widths below 8, widths that aren't multiples of 8 or 32, heights smaller than the kernel, radius 0, and negative or zero inputs. A second check should confirm that a glow resized while hidden shows the right shape once it is made visible.